The upload job code (UploadSettings, BatchFile, register_upload_job) sits directly in the top-level qir namespace, next to the platform types it uses. The monitor program's code should get its own namespace so it stays apart from the shared platform layer. That keeps the module boundaries clear and avoids name clashes as the project grows.

Today this header opens plain `namespace qir`. BatchFile::write takes an unqualified `Paths`, which probably resolves only because Paths currently also sits in qir. Other changes in the project move Paths, Clock, ManualClock, CommandRunner and test_files into a `platform` sub-namespace. So once that happens, the bare names here stop resolving. I am putting the upload code in `qir::monitor`, which mirrors how catalogue code already lives in its own qir sub-namespace. I will write the platform types fully, as `platform::Paths`. Since platform is a sibling namespace under qir, the short qualifier is enough inside qir::monitor, and I don't need a using-directive that would just blur the split again.

The matching source file needs the same namespace change and the same qualified signature for BatchFile::write, or the definition won't match the declaration. The upload tests move into qir::monitor too. They also need `platform::Paths`, `platform::ManualClock` and `platform::test_files::read_file`/`file_names`. Callers of register_upload_job elsewhere still need a look, since they must now name it through monitor. Program, Edition, CommonArea and Settings stay unqualified. They probably still live in qir, but I should confirm they resolve from the nested namespace. The existing BatchFile and UploadWindow tests should compile and pass unchanged in behaviour. That covers the move.